WindowController has grown into a catch-all. Hotkey chords and assignments, saved presets, window placement and the tray glyph all sit on it as one flat surface of methods and signals. As a result, the settings cards, the app wiring and the tests all depend on the whole controller even when they only care about one concern. Split it so that each concern is a separate object the controller owns and hands out. Callers should reach hotkeys, presets and placement through those objects and listen to their signals directly. Behaviour should not change.

Today the hotkeys card talks to WindowController for everything. It reads hotkeyAssignments(), writes them back with setHotkeyAssignments(), and then has to remember to call saveHotkeyAssignments() itself. Chord edits go through hotkeyChords() and setHotkeyChords(). The card refreshes on the controller's hotkeyChordsChanged, hotkeyAssignmentsChanged and presetsChanged signals. It builds its picker names by iterating m_controller.presets(), which is a plain list. The clash view's offerTaken is wired straight to WindowController::setHotkeyChords.

The controller is being broken up into a hotkey table, a preset store and a placer, reached through hotkeys(), presets() and placer(). In this card that means asking m_controller.hotkeys() for chords() and assignments() and writing through setChords and setAssignments. Presets come from m_controller.presets().all(). The connections move to HotkeyTable::chordsChanged, HotkeyTable::assignmentsChanged and PresetStore::presetsChanged, and offerTaken goes to HotkeyTable::setChords on the table object. I considered keeping thin forwarding methods on WindowController so callers stay put. That would leave the wide surface in place and double every signal, so I would rather move callers over now.

The one behavioural subtlety is the explicit saveHotkeyAssignments() call after setting assignments. With the new table, setAssignments is expected to persist on its own, so the card no longer saves. I need to check that HotkeyTable::setAssignments really writes to settings. If it doesn't, picking a layout would silently stop surviving a restart. Any other place that relied on the separate save call needs the same check.

Other callers move in step. The app wires HotkeyGrabs to hotkeys().chords() and chordsChanged, and it connects presetNameReleased from the preset store to DragSnapSettings. The drag-snap monitor resolves names through presets().layout(). The drag-snap card uses presets() for its names and its thumbnail, and placer().snapFocusedWindow for clicks. The tray glyph no longer comes from the controller's menuBarIcon; TrayIcon supplies the glyph and the icon. The settings test fixture mirrors the app wiring, and the test calls move to presets().validateName, addSizePreset, addGridPreset and hotkeys().setAssignments. Lifetime is worth a thought. The app's lambda captures a reference to the hotkey table, which is fine as long as the controller, which owns it, outlives the connection. Since the connection's context is the grabs object, that seems likely, but it is worth a look.

Tests should pin down a few things. Setting assignments through the table updates the pickers, with an empty name showing "None". Adding or deleting a preset refreshes the picker list. Choosing a picker entry lands in hotkeys().assignments() and persists without a separate save. A chord set through the table reaches both the chord buttons and HotkeyGrabs.